The live playback benchmarks tell how much the shown window costs only as shares of wall time while real playback runs. Those shares drift with whatever else the machine is doing, and they say nothing about how fragmented the painting is. We want a repeatable measure of what one frame of the shown window costs. It should use the usual eight parts over a long song and make no sound. It should report the window thread's and the X server's CPU time per frame, and the pixels and rectangles painted per frame. The live runs should also report rectangles per second, so that the planned cut in repaints of the moving track view can be judged.

Today RunLive plays the song on the real clock and, when the window is shown, reports repaints_per_s and painted_kpx_per_s, plus xserver_cpu_pct when Xvfb runs. RepaintCounter sums the area of each paint event's region. These figures depend on how fast the machine happens to be during the run, and they hide whether a frame paints one large rectangle or many thin strips. The work on the track view aims to repaint only the edges that change when a canvas shifts. Judging it needs a per-frame figure that load does not move much, and a count of rectangles next to the pixels.

The first step is the counter. RepaintCounter gains a rects field that adds region().rectCount() for each paint event, beside the pixel sum. RunLive then reports painted_rects_per_s next to the pixel rate. That makes a live run show whether the region has broken into strips.

The second step is a new benchmark, BM_ShownFramesDriven, that drives the clock itself rather than waiting on real time. I build the window through the FakeWindow support helper, so notes go to a recorder and no sound plays. The song is set to 180 seconds at 120 bpm with 8 parts of notes, the same shape as the live run. Song time only advances through PlaybackYield. I set that hook to move window.wmp.position forward by 1/25 s, count a frame, and process events. Each turn of the player loop then draws exactly one frame and lets the window paint it to X. Starting Check2 returns at the end of the song, so the frame count comes from the loop itself and is not fixed ahead of time.

Measurement is CPU time, not wall time. For the window thread I read CLOCK_THREAD_CPUTIME_ID. For the X server I use ProcessCpuSeconds on xvfbPid when we started Xvfb ourselves. Everything is divided by frames. I could have reused RunLive with a fake clock, but its counters are per second and its sound path is real. A separate function keeps the two measures apart.

There are several edge cases. The benchmark needs the xcb platform, so any other platform gets SkipWithError. The window has to be exposed before timing starts, or the first paints are lost or counted in the wrong place. I wait for isExposed with a 10-second cap, then flush a few more event rounds. After the stop, a few more rounds let the display finish the last frames inside the timed span. The X server figure is reported only when xvfbPid is set, because on a foreign display we cannot attribute its CPU time to us. I make the window frameless so a window manager does not add decorations. The event filter is removed before the counters are written.

The benchmark pins down no correctness of its own. The tests that go with it do. A canvas moved sideways should paint only the strips where its shifted picture changes colour. A frame during playback should paint less than a quarter of the view. The screen should match a fresh grab of the window both while playing and after the stop. The benchmark then shows the cost of that behaviour per frame.